When the host server is driven from Qt's event loop instead of its own, a burst of calls that arrive together is not reliably answered. A client that fires many method calls without waiting for replies can be left with calls that get no answer until some unrelated event wakes the loop, or that never get one at all. Every call in such a burst should be answered promptly and without error, just as it is under the server's own loop, so that Qt-hosted applications can be used by busy clients.

The server does its work in rounds. A round handles only a limited amount of queued bus traffic, so that one busy client cannot starve everything else. Under the server's own loop that is fine, because the loop comes straight back for more. In the Qt integration, work is probably triggered by readiness notifications on the bus descriptor. sd-bus tends to pull many messages off the socket in one read and queue them internally. Once that happens the descriptor is no longer readable, so Qt never fires again, and whatever is left beyond the first round just sits in the queue.

The fix belongs in the Qt loop adapter. After a round, if the server reports that more work is pending, the adapter should schedule another round through Qt itself, for example with a zero-delay timer or a queued invocation. It should not spin in a tight loop inside the notifier callback, because that would throw away the fairness that bounded rounds exist to give, and it would block other Qt events. I also need to check that the adapter still re-arms on timeouts the bus asks for, so those keep working.

The test should pin down the burst case specifically. A client thread on its own raw connection sends 1000 asynchronous Selection calls without waiting, which is well over one round's worth. It then pumps its connection until every reply has arrived or 20 seconds have passed, and after that queues a quit to the application. The main thread runs the Qt event loop in between. The counters are only touched on the client thread and are read after the join, so no locking is needed. Error replies are counted separately from successes, so that a failure shows up as a wrong count and not as a hang. I still need to confirm that a QCoreApplication instance exists in the test binary.